The same line-end normalisation (CR LF and lone CR each turned into LF) is written out separately in several places. That includes the three-way merge of levelset notes, line splitting, note listing and a line helper elsewhere. If one copy changes and the others don't, notes could compare equal in one place and differ in another. The wanted outcome is one shared, documented definition of "lines as they read" that every one of these places uses, with merge results unchanged.

Right now this file has its own `normal` helper that replaces "\r\n" with "\n" and then '\r' with '\n'. `linesOf` repeats the same chain inline before splitting on '\n'. Other files copy the chain again: `asLines` and `noteLines`. `mergedNotes` calls `normal` on base, ours and theirs. In its first check it normalises theirs twice, and then it normalises theirs again when it returns theirs rewritten to `lineEnd`. The removed-entry check compares `normal(entry.part.notes)` with `normal(was)`.

I'll make this a static member of `LevelsetParts`, named `withLf` and declared next to `bytes()`, since the struct is what every caller already includes. A file-local helper can't be shared across files. I'll delete `normal` and have `linesOf`, `asLines`, `noteLines` and the removed-entry comparison call the shared function.

In `mergedNotes` I'll normalise each side once, into `wasRead`, `oursRead` and `theirsRead`. `theirsRead` is non-const so it can be rewritten in place when theirs wins. The order of replacements has to stay the same: "\r\n" first, so a CR LF pair becomes one LF rather than two.

The edge cases stay as they are. Mixed line ends inside one note still compare equal to the same text with LF only. An empty note normalises to empty. Tests should check that CR, LF and CR LF versions of the same notes merge to ours unchanged. When only theirs changed, the result should come back in `lineEnd`. A removed level whose notes differ only in line ends should not be carried.